The receivable/payable editor and the voucher editor it opens can both write rows: a new receivable, settlements added one after another, a receivable moved to another month or book, a settlement edited, a settlement deleted, and a receivable deleted together with its settlements. On a file that keeps running totals, every one of these writes must leave the totals equal to what the rows add up to. If one write path misses an update, reports that read the totals go wrong without any visible sign. Nothing checks this end to end for this dialog, and it should.

The get-pay editor tests already check that rows land where they should. Those checks cover creating, settling, deleting with settlements, and the failed-delete message. They say nothing about the running totals. Other parts of the project now depend on those totals: the statistics statement takes `m_dm.HasTotals()`, and sums up to a day read the totals where they can. A write that changes `GetPayRecord` or `MoneyRecord` without keeping the totals in step would still pass every current test, while the custom statistics quietly drift.

I plan to compare the totals with the rows after each write, using `Totals::Differences(m_dm->Database(), &error)`. It returns the places where the two disagree and reports a failure through `error`. A small private helper, `totalsDiffer()`, will wrap it. The helper returns the differences joined with "; " or the error text, so an empty string means the two agree, and the same string serves as the `QVERIFY2` message. Each check after a write adds a label such as "new:", "settled:" or "receivable moved:", so a failure names the step that broke.

I want one scenario that runs through the dialog as a user would, not a set of separate unit checks on the write helpers. The risky paths are the indirect ones: the cascade when a receivable is deleted, and a receivable's settlements whose totals have to follow it when it changes month or book. Only the real action triggers exercise those paths. The dialog's `ActionSaveMoney`, `ActionMoneyInOut` and `ActionDeleteMoney`, and the voucher editor's `ActionNewMoney`, `ActionSaveMoney` and `ActionDeleteMoney`, all go through the code the user hits.

The steps cross months and books on purpose. First I check that the starting data agrees. Then I create a receivable dated 2009-02-10 and settle it twice in one voucher-editor session. The first settlement, 100, is dated 2009-01-20, before the receivable's own month, and is saved with 下一单 (`ActionNewMoney`). The second, 250, is dated in March and saved normally; the grid should then show 2 rows. Next the receivable moves to 2009-04-01 and the 现金 book, and I confirm the stored `GetPayBook` before checking the totals. After that, one settlement goes to the 工商银行 book, to May, and to 99.99, so a fractional amount is covered. Then a settlement is deleted after a yes answer, leaving 1 row. Finally, both the new receivable and demo receivable 1 are deleted. After each deletion no `MoneyRecord` row may still point at them, and the totals must still agree.

A few details matter. The settlement dated before its receivable tests whether the totals code keys on the settlement's own date and not on its parent's. The 下一单 path may save through a different branch than a plain save, so it needs its own coverage. Deleting demo record 1 brings in settlements the test did not create, which probably span more months and books. The message-box answers have to be set with `SetNextMessageBoxAnswer(mrYes)` before each delete, or the dialog would block.

The test pins down one thing after every write, including the cascades: the totals and the rows agree exactly. Along the way it also checks the row counts and the moved book, so that a "totals agree" result cannot come from a write that silently did nothing.